Reading or writing the board from a page freezes the whole window whenever the board stays silent. Each read waits out its time-out on the window thread, and a run of reads can block for many seconds. Closing the window in that state also hangs until every time-out has expired. I want these exchanges to keep the window responsive while they wait on the board. The result message should still appear only after the port is closed and the link is released. Closing the program should stop a stalled exchange almost at once and leave the link free.

Today `LinkRequest::runExchange` runs everything on the window thread once a tick claims the link. It opens `context_.serialPort` with the current comm settings and one stop bit, calls the exchange, closes the port, and clears the link-busy flag. Only then does it show the optional `Prompter::Message` the exchange returned. That ordering is right, but all of it is synchronous. Every `readRegister` or `readWord` inside the exchange blocks the event loop for its full time-out when the board does not answer. Ten reads against a silent board means seconds of a dead window, and the destructor cannot interrupt any of it.

The fix I want is to move the exchange onto a worker. Periodic cycles already run on `context_.lastWorker`, and nothing else starts while the link is held, so I can start the exchange as the last worker instead of inventing a second mechanism. The worker must not share mutable window state. It gets its own copy of the serial port object, which carries settings and the program's stop flag, not an open descriptor. It also gets the COM number and baud rate as they stand when the exchange starts, the open-failure text, and references to the link flag and the context clock. The exchange signature becomes `(Port&, Clock&)`, so reads use the workers' clock, which ends waits at once when the program stops. Reads that take that clock are what make shutdown prompt.

The exchange can no longer just return a message. Callers also need to fill fields from the answer, and that must happen on the window thread. So the exchange returns a `Completion`, a plain `std::function<void()>`. The worker closes the port and clears the link, then posts back to the `LinkRequest` with a queued invoke. There, `exchangeDone` shows the open-failure error or runs the completion, and then emits `finished(true)`. That keeps the guarantee that the message follows the release, and `finished` now comes after the message. Dropping `<optional>` from the header follows from this.

A new `busy()` reports waiting or running, so pages can keep their request controls disabled until `finished`. `pending()` alone would go false the moment the exchange starts. A running counter is incremented on start and decremented in `exchangeDone`. `cancel()` still drops only a waiting request, while a running exchange goes on. The destructor joins `lastWorker` when something is running. The posted report targets `this` and is dropped with the object. Because the window asks workers to stop first, the join should be brief. The test includes now use `common/AppContext.h`, and `readRegister` takes the clock.

One edge case is a port that fails to open. The worker still clears the link, and the open-fail text is copied into the job so it outlives the request. A completion from a failed open is discarded. Another edge case is deletion while running: the join must happen before members go away.

The tests should pin this behaviour down. With the link freed and the clock advanced, one tick must return while the exchange still blocks on a promise. At that point `pending()` is false, `busy()` is true, the link is held, and no message has appeared even after running events. Releasing the exchange should then produce exactly one `finished(true)`. The completion should see the link free and the message should show. A second test uses the simulator's silent mode: a ten-read exchange is stopped by setting `context.stopping` and deleting the request. It must finish under 500 ms with zero answers and the link free.